Statements that change data — INSERT, UPDATE and DELETE — are refused today before any table is opened. Each one fails with NativeError 2116 and a message that the engine only reads the practice's tables. Applications built on the engine have to write records through SQL as well as read them.

These statements should run against their table. Each should report how many records it changed and hand back no cursor, and a later SELECT should read what was written. A table missing from the dictionary should still fail with "Table not found" and create nothing. A plain SELECT should still leave the folder exactly as it was.

At the moment the procedures test expects every statement that changes data to come back with 7200 and a "NativeError = 2116;" message saying the engine only reads the practice's tables. That includes DELETE FROM NOSUCH, whose message must not contain "not found". The refusal happens before the dictionary is consulted, so the table name never gets looked up. Now that writes go through the engine, this test pins down behaviour that has to go.

I'll replace it with a test of the new contract. Statements are still told apart from the procedures first, and then the writing ones run on their table. I'll use a sequence of cases against ZTTRN, which starts out holding only N = 1. The INSERT of 3 gives {1, 3}. The UPDATE that sets 2 where N is 1 gives {2, 3}. The DELETE where N is 3 gives {2}. The cases build on each other on purpose, so each step checks that the previous write really landed.

For each case the cursor argument is seeded with 9 and must come back as 0. That proves a change hands back no cursor instead of leaving the variable untouched. LumGetRecordCount on the statement handle with filter 2 must give the number of records changed, here 1 for each case. That matches the ConnectionSql cases elsewhere, where an UPDATE with a parameter, an INSERT and a DELETE each answer 1.

The folder is the subtle part. A SELECT opens tables read-only and must leave no trace, so I snapshot the directory before and after the first read and compare. After the writes, the first write has created a lock file for the table. I'll state the expected listing exactly: "ZTDDF.LDD ZTPAX.LDT ZTTRN.LDT ZTTRN.LDT.lck ". Then I read again and check that nothing further appears. This separates "writing creates a lock file" from "reading changes nothing". The wording of the lock-file name has to match whatever the write path actually produces, so I'll check that against the implementation.

An unknown table is the edge case. DELETE FROM NOSUCH still returns 7200, but the error now contains "Table not found: NOSUCH", because the dictionary is consulted before anything is created. The folder snapshot afterwards must be unchanged, so a failed write cannot leave a stray lock or table file behind. I'd rather assert the snapshot than trust that the open happens after name resolution.

Other tests relied on the refusal, and I'll update them together. PracticeSql's error cases swap DELETE FROM ZTTRN for DELETE FROM NOSUCH and add an UPDATE of an unknown column that names it. Its auto-increment test now covers real inserts: a statement, a table append and an index handle answer the last inserted value, and handles that inserted nothing answer 0. ConnectionSql's refusal cases become an unknown column and a missing table. The index-file tests check that writes through the connection reach open index orders and that a rollback undoes them. For reading back rows I'll write a small helper inside the test that walks the cursor with LumGotoTop, LumSkip and LumAtEOF and collects field N as strings.